The error-case tests for the XML marshaller do not check what happens when a field tagged ",innerxml" holds a number rather than a string or byte slice. Raw inner XML only makes sense as text or bytes, so encoding such a record should fail with "xml: unsupported type: int32" instead of writing anything. That behaviour should be pinned by a test.

The error table currently covers a map under omitempty, a complex attribute, a record used as text, an unnamed top-level record and comments containing "--". Nothing covers an ",innerxml" field of a non-text type. Other tests cover innerxml only with byte data, such as the Raw record. I want a record whose only field is an int32 tagged ",innerxml". Encoding it should report "xml: unsupported type: int32", which follows the same "xml: unsupported type: <type>" wording as the neighbouring cases. I will check that the encoder actually rejects this rather than formatting the number as text. If it does not, the innerxml path needs a type check.

I add the case as one more row in the existing table, next to the complex-attribute case, rather than as a separate test. Each row pairs a Write of a value with the expected message. The field's default of zero is enough, because the failure depends on the type and not on the value.